The campaign page test on the desktop leans on fixed waits. Where nothing should reach the browser, or the handset takes the page, it sleeps for 300 ms and then checks that xdg-open was handed nothing. Where a browser is registered, it waits for one page. A slow xdg-open can land after the check, so a page handed to the browser wrongly can slip through. The test also installs no real desktop opener of its own.

The test should wait until every handover the desktop's opener started has ended, and only then compare what xdg-open noted. That way the result is exact, not timed.

Today the fixture passes nullptr to setUrlOpener for both desktop cases and passes the handset opener for the handset case. The test body then picks the expected pages. If none are expected it calls processEventsFor(300), and it asks handedToXdgOpen for as many pages as it expects. A stray xdg-open that starts late would go unnoticed in the empty case. In the browser case the check stops once one page arrives, so a second page could be missed.

The desktop opener now reports isHandingOver, as its own tests in the other file use it. So I construct a ui::DesktopUrlOpener member, desktopOpener, in the fixture and install it for the WithoutBrowser and WithBrowser cases. The handset case keeps the handset opener. The conditional needs a static_cast to ui::UrlOpener* because the two branches have different pointer types. The member goes next to handset and before app, so it outlives nothing it needs.

In the body I wait with ASSERT_TRUE(processEventsUntil(...)) until !desktopOpener.isHandingOver(). Then I call handedToXdgOpen() with no count and compare the full list: one fully encoded campaign page with a browser registered, otherwise empty. In the handset case the desktop opener is never installed, so it is idle at once and the list must be empty. That pins down that the handset path never touches xdg-open.

The comment should say that once every xdg-open has ended, each has noted its page. This holds probably because the fake xdg-open writes its note before it exits; that still needs a look in BareDesktop. The handset expectation stays unchanged. The fixture comment also gets a small wording touch-up.